The find dialog only searches MDI windows whose text control it already knows how to locate. Windows added later, such as the schema browser with its DDL text, cannot be searched. Such windows should be able to tell the find dialog which text control to search.

The find routing currently locates the searched text control by the class of the active MDI child. That works only for the window types the routing code was written to handle. A window from elsewhere, like the schema browser whose DDL sits in a QTextEdit inside a container the find code has never heard of, therefore gets no search target. Hardcoding each new class would tie the find code to every window type. I would rather let a window class register, by class name, a function that returns its text control. The test calls this addSearchedControl. The existing lookup still needs a look, so that registered entries are consulted alongside the built-in cases. The function can return null, which should mean nothing to search.

A test should use a plain QGroupBox holding a QTextEdit, register a resolver for "QGroupBox", and open it as the active child. Searching "emp" should then select "EMP" in the text edit, which also confirms that the default search is case-insensitive.